The session tests trip compiler warnings that block a warnings-as-errors build. One loop compares a signed int counter against kNetSilenceFrames, which is probably unsigned, so it warns about a signed/unsigned comparison. Two single-line if statements wrap a gtest EXPECT_EQ with no braces, which draws the dangling-else warning. The wanted outcome is a test file that builds cleanly with warnings enabled, with every test keeping exactly its current meaning. Warning noise in tests hides real warnings elsewhere.

In the HostsShutdown test, the loop that runs the peers past the host's silence bound counts with an int and compares it with kNetSilenceFrames + 20. The warning suggests that constant is unsigned, so the comparison mixes signed and unsigned. I make the counter uint32_t. Casting the bound to int would also silence the warning, but matching the counter's type to the constant's is the simpler fix and adds no cast. The constant's declared type still needs a quick check so the counter matches it exactly. The bound is small and positive, so the iteration count stays the same: f runs from 0 through kNetSilenceFrames + 20 inclusive.

In TheGuestReadsWhyWhereverItIs, two lines use an unbraced if around EXPECT_EQ. One checks ownerLost against !row.hostLeaves. The other checks RoomLostMessage against row.message. gtest's assertion macros expand to an if/else, and some compilers then warn about an ambiguous else. The usual fix is to add braces. That keeps the conditions, row.message == 0 and row.message != 0, and the assertions exactly as they are. I leave the unconditional EXPECT_EQ lines around them alone.

Nothing else in the file needs to change, as far as these warnings go. No new test is needed. The check is that the file compiles without these warnings and that the parameterized cases still pass as before. Running the Sessions instantiation of HostLobbyCloses, plus the HostsShutdown cases, covers both edits.